The PVM glue tests check that streams and numbers cross the PVM relay just as they do in a local call. Nothing yet checks what happens when a library function throws while running on a PVM worker. That call should fail the way any library failure does, and the client should see "#LIB_ERROR" where a value would have gone. The worker task should survive, so the same slot serves the next call without starting a new task. This covers plain functions, threads and streams, and both a std::exception and a throw that is not one. Without such a test, a worker that dies on an exception, or a client that hangs, would go unnoticed.

The PvmGlue fixture starts a per-user server with two processes and two PVM processes, loading the glue definition files and the values file. Its tests cover streams, clients that go away, and exact numbers. None of them loads a function that throws. Shared support now provides the raising definition files (glue_raise, glue_raise_async, glue_raise_streams), a table of cases per call kind from raising_cases, and call_outcome, which turns a call into its result or its deliveries. I load those files in the fixture too and call raising_cases(true). The PVM relay reports a thread's outbound delivery as "#LIB_ERROR" for every unit, not as the cut delivery a local call gives, so I use that form instead of writing a second table.

To show that the worker lives on, I count the "worker task t" lines in the trace, since each task writes that once when it starts. First I make one successful raise_kind call with kind 3 so the slot's task exists, and only then take the count. Otherwise the first failing case would start a task and look like a restart. After each throwing case I call raise_kind 5 on the same client and expect "5". This proves that particular call fails while the slot still answers. At the end the task count must be unchanged.

The test should also pin down that the worker logs the cause of each failure. I check the trace for "glue_raise.raise_kind threw: raise_kind was told to fail" and for the message given when the thrown thing is not a std::exception. Each case is wrapped in SCOPED_TRACE with module, function and last argument, so a failure says which row broke. The server log and the trace go into failure output, because a hang or a wrong delivery is otherwise hard to read. The 15000 ms client timeout keeps a stuck call from blocking the whole suite.